Several test files each carry their own hand-written polling loop for waiting on player state while the event loop runs. The copies differ slightly, for example in sleep interval, and duplicate what Qt's test library already provides. Tests should wait in one consistent, standard way, with the same 30-second limit.

Today `WaitUntil` computes a 30-second deadline on `std::chrono::steady_clock`. It then loops while `done()` is false: it returns false once the deadline passes, otherwise it calls `QCoreApplication::processEvents()` and sleeps 1 ms with `QThread::msleep`. The sibling test files do the same but sleep 2 ms. These are three near-identical copies of logic that `QTest::qWaitFor` already implements: it runs events until the predicate holds or a timeout expires. I'll make each `WaitUntil` a one-line call to `QTest::qWaitFor(done, 30000)` and include `<QTest>`.

I'm keeping the `WaitUntil` wrapper rather than inlining `qWaitFor` at each call site. That keeps the call sites untouched and leaves one place to document the timeout. I'll give the comment the same wording in all three files. `qWaitFor` checks the predicate before waiting, so an already-true condition still returns immediately, and it returns false on timeout, just as before. It also processes deferred deletes, which is harmless here.

The test target probably needs to link Qt Test, and that still needs a look. The `<chrono>` and `<QThread>` includes may now be unused. The existing tests pin this behaviour down as they stand.